The paint surfaces can only draw Latin-1 text in fixed cells, so text in other languages, such as names, messages or CJK, cannot be painted at all. I want a way to draw one line of any Unicode text in the font's natural advances, with characters the font lacks falling back to a system face. The recording surface used in tests should capture such text too.

Today the paint surface interface only offers DrawText and DrawTextOpaque for text, and both take Latin-1 and lay text out in cells. The font side only has TextWidth for Latin-1. I am adding a pure virtual DrawString that takes UTF-16 and uses the font's proportional advances, with StringWidth in font.h to measure it. Every surface has to implement it: GDI through ExtTextOutW with a fallback font, Qt through drawText, which already falls back on its own, and RecordingSurface. Making it pure virtual means any surface I miss fails to compile.

For RecordingSurface I record a Text op the way DrawCells does. The text is converted to UTF-8 so it fits the existing std::string field, and the comment should say so. The box runs from the origin, is StringWidth of the selected font wide and is one line height (Metrics().height) tall. The op keeps the current clip. DrawString has no opaque background, so back and opaque keep their defaults. A test should check the recorded UTF-8 text, the width and the clip for a non-Latin string.